A jxstringhash value node cannot read back its own binary form. The node writes its 8-byte hash, but reading expects a length-prefixed string, so a save-then-load round trip fails. Reading should accept either a string payload or the raw 8-byte hash, and string8 reading should keep working.

Right now ReadBinary handles every kTextValue<T> type in one branch. It calls read_string into a temporary string8, returns false if that fails, and otherwise builds T from the text. For string8 this is fine. For jxstringhash it breaks the round trip, because the node writes only the 8-byte hash, probably through the generic path, and an 8-byte payload is not a valid string. So I split the branch by type. For string8 I read straight into value and drop the temporary.

For jxstringhash I try read_string first, so text payloads still hash as before. If that fails and length equals kCountSize, I memcpy the bytes into value.value. Any other length still returns false. This only works if read_string rejects every 8-byte buffer that holds a non-zero hash, meaning a non-zero length prefix that the remaining bytes cannot hold. That needs checking. A zero hash, or a payload that happens to parse as a string, would be read as text. Tests should cover a write/read round trip of a hash, a string payload read into a hash node, and a rejected wrong-length buffer.